The benchmarks have no signal for when a scan report actually appears on screen. Today they can only tell that a report was chosen or built, which undercounts the real wait. I want a trace message logged once the report's map has first been painted, and that message should carry the scanned location so runs can be matched to their target.

Right now ReportView builds the MapView, adds it to the splitter and sets stretch and sizes. None of that says when the user sees anything, because layout and painting happen later in the event loop. So a timestamp taken in the constructor would measure selection, not display. I'll hook the first paint of the sunburst inside map_ and log "report shown:" with the path on the appTrace category. The sunburst is the right widget to watch because it's the expensive visual part. A first-paint helper keeps this out of MapView's own paint code and fires only once, so later repaints don't log again.

For the path I'll use ScanTarget::standardPath on report.target().url, converted to a QString. That way benchmark output matches whatever form the harness expects, and noquote keeps it unescaped. I'll capture the string by value in the lambda so it doesn't depend on report still being alive when the paint happens. The sunburst accessor and the first-paint helper probably need checking or adding. A test should confirm the message is emitted exactly once, only after the widget is shown and painted, and carries the standardized path.